When a draft has fewer text materials than subtitle segments, the export writes "文本.txt" and then stops, so the text file on disk comes from this draft while the subtitle files still come from an older one. Drafts that plainly break the positional pairing, or that only have draft_info.json, should still export by their links, and the user should be told why. The user should also be able to name the draft file instead of its folder.

Today export_subtitles takes a draft folder and returns an optional list of SRT blocks. It returns no list when nothing exists at the path, and every caller has to turn that into its own message; the command line does it with missing_draft_folder_message. On the positional path, exportPositional reads the draft, writes "文本.txt", and only then compares the segment count with the number of texts. A mismatch throws with a stateAfterText note saying the text file is written and the subtitle files are untouched. Compat mode reads the draft separately through read_compat_draft. I want the count check before any write, so a failure leaves every chosen file untouched and the message says so. I also want the draft parsed once and shared by both readers, which means exportPositional and the link reader take the parsed JSON document instead of a folder.

Returning an optional leaves no room to report a fallback, so export_subtitles will return a result holding the blocks and a reason, which stays empty unless the draft was read by its links although positional rules were asked for. Every failure becomes an ExtractionError, including a missing path. A separate helper still answers whether anything exists at a path, for front ends that check before exporting. The path may be the draft file itself, and its folder is used then. Read by links, subtitles without text are left out. The command line then reports the reason. Tests should pin down that a text shortfall writes nothing, that a file path works, that a missing path throws, and that the reason is filled only on a fallback.